Limits on what loading a picture may cost are scattered: this graphics header carries its own rule for how far a picture's claimed size may outrun what its data can stand for. The wanted outcome is one place that holds these figures, each with its reason, so every reader checks hostile files the same way.

Right now this header defines ClaimBacked beside kMaxBitmapPixels and kMaxBitmapSide. It accepts a claim of `claimed` pixels when `backed` covers it, or when the shortfall is at most three times `backed` plus 1 Mi. That lets data that ends early leave background without letting a tiny file make a huge picture. The rule sits here by itself, while the new platform/core/LoadPolicy.h is meant to gather the expansion figures the readers' early checks use, next to the per-kind budget table. I am dropping ClaimBacked here and including LoadPolicy.h, so callers get the rule from the policy side and the header does not have to define it.

I keep the bitmap size constants, since they are hard bounds, not expansion figures. Every caller of ClaimBacked still needs a look: each must either use whatever LoadPolicy.h offers or be rewritten, and the build will point to any that are missed. A test should check that a claim backed exactly, and one at the shortfall edge, are still accepted as before, and that one just past the edge is still refused.